The long-plate case in the Levy moment test explains the fixed-end moment wrongly. It says the far fixed end carries 1/8, justified by a strip-cut argument that does not hold. The comment should give the correct fixed-edge moment and where it comes from, so the reference values can be trusted.

The long plate spans a = 1 between its simply supported edges, is fixed at y = 0 and free at y = 50, with nu = 0. It is sampled at (0.5, 25), (0.5, 50) and (0.5, 0). The present comment gets the first two right: the beam moment 1/8 at the centre and at the middle of the free edge. It then claims the fixed end carries 1/8 too, because a cut across the end of the strip holds the strip's whole mid-span moment. That is an equilibrium hand-wave about a cut. It says nothing about M_y at a clamped edge, and it gets the sign wrong.

Near the fixed end, each load harmonic of the long plate has deflection P (1 − (1 + alpha y) e^(−alpha y)). This gives W = W' = 0 at y = 0 and W'' = P alpha^2 there. With nu = 0, summing over the harmonics makes M_y the negative of the far-field beam moment. So along the edge M_y = −x (a − x) / 2, which is −1/8 at its middle. I am rewriting the comment to say this. I also need to check that the assertion for the fixed-edge point expects −1/8, and fix it if it still expects +1/8.